The main function of the batch driver has grown hard to read. It builds the Slurm settings field by field in the middle of the dry-run logic. It fills the per-task settings in two separate places: the launcher is set first, then the summary is written, and only then are model, batch token, host, resume, retries and limits copied from the request. The worker count also takes two statements to default. I want main to read as a short sequence of steps, with no change in behaviour, so that later changes to these settings touch one obvious place.

Today main declares a SlurmSettings and copies seven things into it inline: self, the absolute slurm_output folder, job_name, parallel as throttle, per_task, prologue and sbatch_options. The dry-run branch then uses it. Further down it declares a TaskSettings, sets launcher from LauncherPath and bails out with UsageError if that is empty. It writes the summary if one was asked for. Only after that does it copy model, BatchToken(), ShortHostName(), resume, retries, retry_on and the timeout/kill_after limits. Pace.parallel is assigned from request.parallel and then overwritten with the online CPU count, floored at 1, when it is zero. None of this is wrong. It is just spread out, and the task settings are assembled half before and half after unrelated work.

I plan to pull each settings block into a small file-local helper next to BatchToken and Report. SlurmSettingsOf takes the request and self. TaskSettingsOf takes only the request and fills everything except the launcher, because the launcher depends on self and can fail with a usage error, which has to stay in main. The alternative of one helper that also resolves the launcher would need to pass back the error text, and that would muddy a plain builder. For the worker count, one conditional expression replaces the assign-then-patch. It keeps the same rule: request.parallel when it is greater than zero, otherwise max(1, online processors).

One real ordering change comes with this. BatchToken() and ShortHostName() will now run before LauncherPath and WriteSummary, and not after. If either has side effects, or can fail noisily, an early usage error would now follow that work instead of preceding it. I still need to look at BatchToken's body to confirm that it only builds and returns a string. ShortHostName probably only queries the host name. If BatchToken turns out to create something, I would set the launcher first inside main and build the rest afterwards.

Nothing outside this file should need to change, since both helpers are internal. Tests should pin that the dry-run plan output is byte-identical with and without Slurm. They should check that tasks still receive the same model, resume, retry and limit values. They should check that parallel=0 yields the processor count while a positive value is used as-is. A missing launcher should still exit with the same usage error before any summary file is written.